Right now the company and registry save rules are only enforced inside the windows. The JSON import in the command-line tool goes straight past them. It can store a company with a blank (or whitespace-only) Bairro, a CNPJ/CPF whose check digits are wrong, a document already held by another company, or no document at all. It can also store a Setor or MotivoAbono row with an empty description. The import should refuse each such row with the same message the window shows, keep going with the other rows, and exit with an error. A document with a valid length but bad check digits should also be rejected, in the window as well.

Today the company window's dbsbSalvaBeforeAction does two things itself. First it checks, through cnpjTakenByOther against tbEmpresaProcura, whether another company already holds the typed digits. If so it shows catalogue text STR_01 as a warning and aborts. Then it runs checkCompanyTexts on companyTextsOf the cursor and shows "Atenção" with the failure's message. checkCompanyTexts in this file looks only at required fields and at documentProblem, and documentProblem only counts digits: 11 or 14 pass. It never validates the check digits, so a CNPJ like 12345678000100 gets through. The registry windows probably do their own checkRegistryTexts call in a similar way. None of this logic lives where a non-window caller like the import could reuse it.

The cause is that the save checks are glued to widget code. I want to move the checks, and the message they show, into this rules file. That way the window and the import run the same sequence. I add runCompanySaveChecks(cursor, procura cursor, cnpj digits). It does the duplicate check first, showing the STR_01 text from catalogue("TfrEmpresa") through its messageBox as MsgIcon::Warning with mbOK. On a failure it returns a CheckFailure on CompanyField::CNPJ carrying that text. Otherwise it runs checkCompanyTexts and shows its message with "Atenção". The caller gets the field back and handles focus, so the window keeps the widgetOf/setFocus logic and the rules file never touches widgets. runRegistrySaveChecks does the same for a registry cursor: field 0 is the code, field 1 the description. The alternative would be to have the import rebuild each message string itself. That would drift from the window. Going through showMessage keeps the exact title and text, so the import can capture them.

For check digits, checkCompanyTexts gains a final step. After documentProblem passes, it calls cnpjOuCpfValido on the digits and fails with "O CNPJ/CPF informado não é válido." The window now rejects bad check digits too, which is intended. There are several hand-written digit loops: the local digitsOf here, and two in the company window. I replace them all with a shared digitsOnly and include registry/DocumentNumbers.h for both helpers. The loops were identical in behaviour, so this is only consolidation.

The import also needs to refuse deletes of rows still in use. So I add registryRowUsers, a table of per-registry count queries. Cargo, Setor, Departamento and CentroCusto count Funcionario rows by their code column. MotivoAbono counts Ponto rows naming the code in any of CodAbono1 to CodAbono4. Table names match case-insensitively. A null or invalid code, or an unknown table, yields 0. registryInUseMessage picks the singular noun when the count is 1 and the plural otherwise. The header needs a forward declaration of Database.

Edge cases to watch. The duplicate check only runs when the digits are non-empty, so a missing CNPJ falls through to "Informe o CNPJ." Whitespace-only Bairro must fail, which the trimmed required text already handles. The duplicate check compares against the current CodEmpresa, so updating a company with its own document still passes. The window previously called dbeCNPJ->setFocus before Abort on a duplicate. Returning CompanyField::CNPJ and letting widgetOf pick the widget should keep that behaviour, but I should verify widgetOf maps CNPJ to dbeCNPJ and that the abort still happens after focusing.

The test should import several companies in one run. It should cover blank and whitespace Bairro, a bad check digit, a duplicate valid CNPJ, a missing CNPJ, and two valid rows. The rows in error should print exactly these messages:
- "Informe o Bairro."
- "O CNPJ/CPF informado não é válido."
- the "Advertência" duplicate text
- "Informe o CNPJ."

It should also check the summary "2 inserted, 0 updated, 5 refused", Setor and MotivoAbono rows refused with "Informe a Descrição", exit code 1, and stored documents holding digits only. The seed data now gives Ana a valid CPF, probably so the existing fixtures keep passing the stricter check.